Today a bulk export that names an export file with the CSV file exporter type fails straight away. The error is "Bulk export into CSV files is not available in this build". Users who request a bulk export into CSV files cannot do it at all, and the only option is to read the rows through the application. The job is to support these exports. The blocks the data sessions receive should be written into the named files and not handed back as rows. Everything else should behave as it does today: exports without a file, type checks, the require and try modes, and block receiving.

At present newBrimDrainManager always builds a brimDrainManagerBase, which is declared final. Inside construct, once the control rows are set up, it checks whether m_sExportPathName is non-empty and m_nFileExporterType equals 1. If so it returns a driver error saying CSV export is not available. On the data-session side, setFileExporter looks the request text up in the connection's own m_mapRequestToManager and never hands over an exporter. So even without that early refusal, no rows would reach a file.

My plan is to pick a CSV variant of the job in the factory when the request names an export file of type 1, and otherwise build the base job exactly as now. The CSV behaviour lives in a separate brimDrainManagerCSV and not as branches scattered through the base. To allow that, the base loses its final qualifier, and String and construct become virtual. roundWidth, checkStatementDescription and the fields move to protected so the subclass can reach them. The early refusal in construct goes away, because the factory now routes those requests elsewhere.

The subclass needs two hooks in the base. The first is per-column refusal. The CSV writer probably cannot take some column types that the row path accepts, so the base gains a virtual refuseColumn that is called for each column before the isOstreldaTypeSupported check. It is given the column number counted from 1, matching the 533 error. Its error is returned directly and does not go through refuse, so it applies in require and try mode alike. The base version returns no error, so ordinary exports are unchanged. The second hook is the receive text. receiveResults currently passes the constant kReceiveOnlyText to QueryContext. I am making that a member, m_sReceiveText, initialised to the same constant in the constructor. The CSV job can then prefix the escape {fn ostrelda_set_file_exporter(...)} carrying its request text, so the data session picks up the exporter.

On the data session, setFileExporter stops consulting m_mapRequestToManager. It reads the connection's lentFileExporter instead. It fails with the existing message when no exporter is lent or the lent request text differs from the argument. On a match it sets m_fileExporter and m_nFileExporterType from the lent entry. The data session then holds only the exporter and no reference to the application connection's jobs. That matters because closing the session should not reach those jobs. The request text comparison has to survive literals and quoted names that contain parentheses, braces and commas, and blanks around the argument. That depends on how sAllArgs is trimmed, which I should confirm.

Tests should cover the following. A job registered only in the session's map no longer satisfies the escape. An exporter lent for a different request text is refused and leaves rows->m_fileExporter empty. A matching text hands over the exporter and type 1, and surrounding blanks and tabs still match. Elsewhere, the base job should keep using the plain receive text, and refuseColumn in the base should refuse nothing.